The ORDER BY benchmark still sorts full copies of every `VisibleRow`. Sorting is moving to a sort over lightweight row views, so the benchmark no longer matches what the engine does. It should measure that path: build views over the existing rows, sort them by age descending then name ascending, and keep the items-processed count.

Right now `BM_OrderBy` copies the whole `rows` vector into a `std::vector<VisibleRow>` on each iteration and hands it to `sort_visible_rows`. That per-iteration copy carries every row's owned data, so the timing mixes in allocation cost that the view-based sort should not pay. The ordering entry point is now `sort_rows`, which works on a `std::pmr::vector<RowView>`. So the benchmark has to build that container by pushing `row.view()` for each row, and then sort it with the same `items` as before.

I add `<memory_resource>` for the pmr vector. I leave it on the default resource rather than setting up an arena here, so the benchmark stays simple. Building the views stays inside the timed loop, much as the copy did before. The fuzz harness needs the same change, and its pk comparison now reads `RowView::pk`, probably a view, so it uses `emplace_back`. A test should confirm that sorting views keeps the same set of pks and gives the same order as the old path.